When centring is given a reference array but the exclusion flag is off, the call still refuses if that reference is malformed, too short, or the index falls outside it, even though the reference is never read. A reference should only matter, and only be checked, while exclusion is on.

Right now ap4d_observe returns early only when filters.reference is null. For any non-null reference it checks ap4a_is_array, the data address, and whether the reference covers every observation at reference_index, in row or column orientation. Any failure returns false. Only after all of that does it return true when job.exclude is off. So a reference that is never used can still make the whole filtered centring fail. The fix is to move the exclude test into the early return, so that without exclusion the reference is not validated at all. Adding an exclude check in front of each validation step would do the same thing less clearly. With exclusion on, the behaviour stays as it is, and a null reference still means the reference takes nothing out.

The tests need adjusting. The refusal cases "reference index beyond the reference" and "reference of fewer observations" must now set exclude, or they would stop refusing. I also still need to check whether companion_reference is validated somewhere other than this function. The exclusion test should pass a reference that marks one observation. That shows the observation is dropped from the mean only while the flag is set, and that with the flag off the reference is ignored and the results do not change.